The prepare tests compare against bare hex literals: the light-out lock failure message ID 0x1200007d and the options bit 0x2000 for "no snapshot index file this cycle". Readers cannot tell what these numbers mean. If the values ever change, the tests silently drift from production. They should refer to the named values the code itself uses.

In the cross-process light-out lock test, the child checks that PrepareContext fails with message ID 0x1200007d and that the error is already sent. The incremental snapshot index test masks GetOptions() with 0x2000 to see whether the "no index file" bit is set. Both numbers are magic. The context source keeps its own file-local c_evLightOutLockFailed. The restore options tests elsewhere carry similar literals (0x8, 0x30, 0x4000, 0x20000, 0x8000). So I'm moving these to shared names in C: c_evLightOutLockFailed and eOptNoSnapIndexFile. Production code and tests then read one definition.

I could keep a test-local constant with the same hex value. That still duplicates the number, so referencing C:: is better. The test logic stays the same: the message ID check, IsAlreadySent, and the rule that the bit is set exactly when c.queries == 1. The tests should still pin down both the ID and the bit. Whoever defines the constants in C must keep them at the old values, which probably needs a look.